Browsing a large folder in the image list is slow while thumbnails load. Each image's dimensions arrive one at a time, and every arrival makes the Name and Size columns re-measure their contents. An earlier cap on how many rows get measured only partly helps, and it can leave columns too narrow for what they show. The columns should be at least wide enough for every name and size they display, without that per-row slowdown. When the list is emptied for the next folder, the columns should shrink back to their header widths.

Today the header uses QHeaderView::ResizeToContents with setResizeContentsPrecision(100). Because of that, every change to an item makes the header re-measure its sections. During a thumbnail pass, setDimensions lands on each row in turn and each one triggers another measuring pass. The total work grows roughly with the square of the row count. The precision cap keeps each pass bounded, but it also means only a sample of rows is measured. Once a list has more than a hundred rows, a long name or a wide size outside the sample can end up clipped.

I want the header to stop sizing itself. The view can widen columns only by what actually changed. I'll size the sections to sectionSizeHint once at construction and listen to the model's dataChanged. When DisplayRole or DecorationRole changes, or when the roles list is empty, I measure only the rows in the changed range with sizeHintForIndex and grow a section if one of them is wider. Columns never shrink on data changes. A rename to something shorter will leave extra width, and I accept that. I skip indexes that have a valid parent; the view sets setRootIsDecorated(false), so it is probably flat anyway. I'm assuming inserted rows also arrive through dataChanged as item data is set, and the test needs to confirm that.

To narrow again I hook rowsRemoved and modelReset. When topLevelItemCount reaches zero, I reset each section to its hint. That way the next folder starts narrow, and removing one of several rows doesn't cause any shrinking. One hazard: QTreeWidget's model clears itself while the view's children are being destroyed, by which point the header may already be gone. So I need an explicit destructor that disconnects the model from this, with a matching declaration in the header. widenColumns becomes a private helper.

The test should show the view and add a long name. Using QTRY_VERIFY, it should check that column 0 becomes at least as wide as the name's horizontal advance. Then it should set large dimensions and check column 1 the same way. Finally it should call clear() and compare both sections to sectionSizeHint, confirming column 0 ends up narrower than the long name.